Every call to load_authorized_cards rebuilds and revalidates an account's cards from its metadata rows, even when the rows are the same as on the last request. This is costly for large accounts. Repeat calls with the same rows should reuse earlier work. Results must still follow the rows' content, never which adapter was passed or where it lives in memory. The function must stay thread-safe, and each caller must get its own copy.

Right now load_authorized_cards checks the depth of the three row lists and then returns _validate_cards(host::build_cards(adapter)) every time. The internal header already has a content-keyed cache for prepared selections. Its key is built from cards and rules, and a small most-recently-used list holds the entries under a byte budget. I want the same for the cards an adapter's rows produce. So I will turn the cache into a generic ContentCache keyed on a list of Json inputs. The keys will be the datasets, fields and select_columns rows. I will declare _authorized_cards in the header, returning a shared const Json, and its comment will state that lookups go by content and never by the adapter or row addresses.

Keying by address would fail, because a new adapter built in the same storage would hit stale cards. Failures must not be cached, so bad rows raise again on every call. The test must vary each row list in turn, rebuild adapters in the same place with std::optional::emplace, repeat failures, modify a returned copy and check that the next caller gets unchanged cards, and run threads over more accounts than the cache keeps.